On the question review page, the question previews always show footnotes in the same place, whatever paper the teacher will print. The paper of a one-column layout prints footnotes at the foot of the page, numbered through the question. Other papers print them in the text after the paragraph that refers to them. The previews should match the paper being made. That means the layout chosen on the layout page, or, before the teacher has reached that page with this paper, the layout it would pick first. This should hold in the row preview, the keyword search dialog and the full-paper preview window.

Today `previewRow` calls `QuestionPreview::shown` with only the document path, lesson key and question number. The search dialog (`TFormQUES3a::gridMouseUp`) and the page preview (`TFormQUES3Prev::LoadPage`) make the same call, so every preview uses the cache's single default note placement. Nothing connects the review page to the layout page's choice. The cache already has the other rendering: asking it for `PreviewNotes::AtFoot` puts the notes after the question, numbered through it. What is missing is the choice.

I'll give `shown` a `PreviewNotes` argument and add `notesOf`, which maps a layout code through `NotesInText::printsInText`. On the review page, `previewNotes()` asks `m_layout` for its chosen layout, but only once this paper has been handed to it. Before that, the layout page's choice would belong to a previous paper or would not exist yet. In that case I use `defaultLayout(m_range)`, the layout it would select first. A flag `m_layoutVisited` is set in `ImageNextSClick` after `selectFirstLayout`, and `ClearQuestionLists` resets it, so a new paper starts over. With no layout page at all, the answer falls back to `InText`, which matches the old behaviour.

The dialog and the preview window don't own the layout page, so each gets a notes value: `setNotes` on the search dialog and a `Notes` field on the preview window. I fill it in just before use, in `LabelSearchClick` and `Image24Click`. Both default to `InText`.

Tests should pin down that the default layout renders notes in text after each paragraph, numbered from 1 per part. They should check that `AtFoot` collects them after the question, numbered through it. Endnotes follow the question either way. A single part shown alone should look the same under both settings.